Pressing Esc while editing a task's title in the tasks outline throws away what was typed and puts the old title back. People often press Esc just to leave the field, and they lose their words when they do. Esc should end the editing, keep the typed title, and give the keyboard back to the outline. For a due date or an estimate it is the opposite: words typed there may not read as a value, so Esc should give them up, close the date balloon, and leave the stored value untouched. The task card's title field should behave the same way.

Right now TDTasksViewEditing::doCommand handles CancelOperation by calling endEditing(false), so every column is reverted, title included. TDCardController does the same for its title field: it calls p_showTitle() to put the stored title back and then emits editingEnded. The cause is simply that Esc has been treated as "cancel" everywhere. What users want is Esc as "leave": for a title, the typed text is already the value they mean.

I won't add a separate "Esc keeps" path. The simplest fix is to pass whether to commit, endEditing(m_column == kTask), so the title commits and date or estimate cells still revert. That asymmetry is deliberate. A half-typed date like "next fri" may not parse, and committing on Esc would either fail or pick something the user hasn't confirmed. The date balloon also needs to close as the editing ends. I still need to check that endEditing already hides it. In the card controller I can let CancelOperation fall through to the InsertNewline case, so p_commitTitle and editingEnded run for both keys. Keyboard focus should still return to the view.

The tests change meaning. The Esc test becomes: type " twice", press Esc, and the title reads "Water plants twice". Then on the due column, type "next fri", fire the pop-up timer so the balloon shows, press Esc, and check that the balloon is hidden, the stored due date is unchanged, and the view has focus. The row-height test now expects a long title kept on Esc to leave the row taller than one line after settling. A short title still leaves it at one line. The paste scenario elsewhere relies on the old revert: after Esc the pasted title persists, so later lookups and the final stored titles must use "Buy first-class stamps".